The command layer is split between the launcher namespace and a nested install namespace. The composition, the settings hooks, the game-host services, the update check and the game-context helpers are scattered across both, and callers have to guess which qualifier to use. The commands should live in one commands namespace. The launcher wiring, the console, the window tests and the settings tests should refer to them there, and nothing should change in behaviour.

Today manage_launcher and startup_hooks take the composition unqualified from mv::launcher. They build install::GameHostServices and an unqualified SettingsHooks, call run_launcher_update_check directly, and reach install::game_context for the start-up game check. The console code names launcher::Composition and launcher::install::installed_info. The install command handlers sit in mv::launcher and call install::game_context. So the command surface is spread over two namespaces that callers must pick between. The fix is to move these types and helpers into mv::commands and qualify every use. In this file, Composition, GameHostServices, SettingsHooks, run_launcher_update_check and game_context all need the commands:: prefix. manage_launcher and startup_hooks themselves stay in mv::launcher, because they are launcher wiring rather than commands. I could have left using-declarations or aliases in launcher to avoid touching callers. That would keep both spellings alive and bring back the ambiguity, so I qualify explicitly.

Other files need the same treatment. That includes compose_launcher, which still lives in launcher but returns commands::Composition and builds commands::SignInSetup and commands::SelfUpdateSetup. It also includes dispatch_command in the window tests, the settings constants and path helpers in the settings tests, and the adjust hook in the console test. The semantics of each piece should stay the same. Existing tests such as SettingsSave, AbsolutePaths and ConsoleGameJob, with only their qualifiers updated, should pin down that behaviour is unchanged. Any remaining launcher:: or install:: references to these names will show up as compile errors, and I should check for them across the project.